Today the File menu's New and Open commands alter the main window's boxes one by one through the window's own handlers. Whatever they set wins, so a command that fails partway can leave a half-changed sheet. Open also shows a loaded value even when the file's settings would cut it, so the screen can differ from what Save would write. I want New, Open, Save and Save As to produce the whole resulting sheet first and switch to it in one step. On failure they should change nothing and tell the user why. Each command should be a single undo step.

FileCommands holds a TMainForm reference and works on its widgets directly. newSheet clears EditName, each ability box, EditMoney, EditNow and MemoInventry. It resets the route, the environment menu page, the link mode and the flag list. It loads Default.ini into m_form.m_settings, calls Reflect, and does all of this inside a SheetUndo::Scope. The current save file is a member here, and setCurrentSaveFile enables Save1 by hand. Open goes through readAndComplete and completeLoad, and a stored sheet is kept by storeSheetForSaving. So the sheet's truth lives spread across the widgets. That is why a mid-way failure leaves a mix of old and new values, and why the screen can show a value like 9 that the file's settings clamp.

I'll make the class depend on Sheet, SheetHistory and IniSettings instead of the form, with a QWidget parent for the dialogs and messages. It becomes a QObject so it can emit sheetStarted and sheetOpened. The window then reacts to those signals, for focus and other view work, rather than this class reaching into it. newSheet builds Sheet::freshState from Default.ini and calls m_sheet.replace. It then commits one history step with SheetStep::Kind::New. The settings file is read through a helper that catches FileError, reports it, and falls back to the defaults, as start-up does. A missing file also gives the defaults. writeTo replaces saveFile, records the path Save uses, and changes nothing if the write fails. The save path now belongs to the sheet, so currentSaveFile and setCurrentSaveFile go away. openOldFile goes too, unless a look at its callers shows it is still needed.

SheetHistory has to lose its form coupling in the same way. Its capture and apply logic gives way to the sheet restoring itself, and the window follows the sheet. The form's own OpenFile, currentSaveFile and linkMode move behind sheet() and files(). The tests should check several things: an opened file whose settings are missing shows the clamped value (5, not 9); the save file and settings file read back from the sheet; Save1 is enabled after an open; and an unreadable file leaves the sheet untouched.